The render-rate rule, which picks the rate at which a source is rendered for a target format, sits among the run-step helpers. The merge path, the per-file conversion path and peak scanning all need it. It should live as a standalone piece each caller can use directly, so the rule has one clear home rather than leaning on the run-step utilities.

Today `run::RenderRate` is declared in the run-steps header and defined in its source file. It returns 16000 or 8000 for AMR depending on `settings.AMRType`, 16000 for AWB, 44100 when `AutoEncParam` is set, and otherwise the format's `SampleRate`, falling back to 44100 when that is below 1. I am moving it as it is, without changing its logic, into its own render_rate module, so callers include that header and call `RenderRate` unqualified. The merge file's `AppendFile` and the per-file `ConvertFile` both switch over. Peak scanning gains an overload that takes the format and settings and works out the rate itself.

Other call sites of `run::RenderRate` probably exist and still need a look. Otherwise the build breaks once the declaration leaves the run-steps header. A test should confirm that every branch still gives the same rate, including AMR with both `AMRType` values and a format whose `SampleRate` is zero.